The bounds A/B build of the game toggles every draw bound at once: on for one second, off for the next. It prints a single "bounds-ab: on=… off=…" line per pair. That tells us whether the bounds pay off as a whole. It cannot tell us which one helps and which one might cost frames. We want each bound measured on its own against the full set, in the same run and the same scene, with the overall comparison kept as one of the rounds. Then a bound that loses can be spotted and dropped, and one still unproven can be measured again.

The A/B services now count frames. Once a second has passed, they store the rate as the on or off figure, depending on what drawBoundsEnabled() reports. After an off second they print one line with both rates. Then they flip every bound with setDrawBoundsEnabled(!on). The renderer side is getting a switch per bound: a DrawBound enum, setDrawBoundEnabled, and drawBoundEnabled. The global drawBoundsEnabled() getter is going away, and setDrawBoundsEnabled stays to set all of them at once. So this file can no longer read the state back from the renderer, and it also needs to learn to name single bounds.

I'll keep the state here instead. I'll add an off_ flag for which half of the pair we are in, and current_ for which bound is being measured. A small table pairs each printed name with the DrawBound bits to turn off. It covers the five bounds, and then AllDrawBounds last, so the old whole-set comparison survives as the final entry of each round.

At each second's end I record the rate into offFps_ or onFps_ from off_. If it was the off half, I print the line, with the name repeated on both sides, and advance current_ modulo the table size. Then I flip off_, always call setDrawBoundsEnabled(true), and if we are entering the off half, switch off just that entry's bits.

Resetting to all-on before every second matters. Otherwise one bound left off would leak into the next measurement. I considered just flipping the single bound back. But restoring everything is simpler, and it doesn't depend on what the previous entry touched.

Passing the "all" mask through setDrawBoundEnabled means casting the unsigned bits to DrawBound. The header comment says toggling one bound makes every target count as written all over. That is the same conservative reset the old global switch implied, so pictures don't change.

The first second of the run is an on second for entry 0, matching the renderer's all-on start. The order of the halves stays on-then-off. The header comment gets rewritten to describe the per-bound pairs and the new line format "bounds-ab: <bound>-on=<fps> <bound>-off=<fps>". Anything parsing the old "on= off=" output will need a look.

A test should check several things. The names cycle through in table order and wrap around to the start. Each printed pair uses the same name on both sides. During the off half exactly that entry's bits are off, and everything else is on. After each printed line all bounds are back on.